The WinBoard side of the engine takes clock and limit commands too literally. Large or odd values in `level`, `time`, `st` or `memory` wrap around in integer arithmetic and produce nonsense clocks or table sizes. `st` and `sd` reach straight into the running search's time control and depth. Pondering leaves flags behind that later searches then have to clear.

What is wanted:
- Every clock the interface sends becomes a sane, bounded number of milliseconds.
- The hash table never grows past what the UCI Hash option allows.
- Each search starts from one self-contained set of limits built from the current clock, the same way the UCI and console paths now work.

Today `level` reads the moves count with atoi and the base with sscanf "%i:%i". It then computes `unsigned(minutes * 60 + seconds) * 1000`, which can overflow as an int before the cast and again as an unsigned. The "%i" conversion also treats a leading zero as octal, so a base like "5:08" probably loses its seconds. The increment is `unsigned(inc * 1000 + 0.5)` with no upper bound. `time` and `st` multiply by 10 and 1000 the same way, and `memory` passes `megabytes * 1024` to the table with no cap. I want all of these to go through one small helper. It clamps a count into the range zero to INT_MAX divided by the unit before multiplying, so negatives (a fallen flag) become zero and huge values saturate instead of wrapping. Numbers get parsed by `clampedNumber`, splitting the base at the colon myself. The increment keeps its fractional parse, capped at INT_MAX before conversion.

The deeper issue is that the driver treats `search_.times()` and `search_.maxDepth` as its own scratch space. `st` calls `startClock` and `setFixedTime` on the shared TimeControl the moment the command arrives, and `sd` writes `maxDepth` directly, possibly while a search or ponder is running. `think` and `updateTime` then set `infinite`, `canPonder`, `movesOutOfBook` and the levels field by field, and `stop` has to reset `infinite` after pondering. The other drivers already build a SearchLimits value and pass it to `start(position, limits, async)`, with TimeControl's `apply` translating it. I'll do the same here. `st` and `sd` only store `fixedTimeMs_` and a new `depthLimit`. `setClock` fills a SearchLimits, using either `moveTimeMs` for a fixed time or `movesToGo`/`timeLeftMs`/`incrementMs`, plus the depth, `canPonder`, `timeGapMs` and the moves out of book. `think` keeps that in `pendingLimits_`, and `startSearch` hands it over together with the position. That makes the `infinite = 0` reset in `stop` unnecessary, because every start applies fresh limits. Analyze sets `limits.infinite` and pondering sets `limits.ponder`.

The book-exit bookkeeping (`firstOutOfBookPly` and the moves-out arithmetic) is duplicated with the UCI driver. I'll use the shared `bookExit` object's clear, inBook, leave and movesOut instead of the raw ply field. The "nominal search time" log moves to after the start, since the levels now only exist once the search has applied the limits. It reads them through `nominalTimeMs()`. Likewise the elapsed time in the thinking line comes from `elapsedMs()`.

Ponderhit used to adjust levels, check single-move and depth, and call `iterationTimeout` here. I'd rather the search own that. With a fixed time per move I call `search_.ponderHit()`, and otherwise `ponderHit(timeLeftMs)`, so the levels follow the clock the interface sent last. What those calls do internally still needs a check on the search side, in particular whether the single-move early stop is kept. The `waitUntilIdle` and start paths no longer wait on `master().idle` themselves. `start` and `search_.waitUntilIdle()` are expected to cover a search that is still winding down.

`setboard` should use `setFenOrKeep` rather than a scratch record and a copy, matching the console. `newGame` must clear `bookExit` and `depthLimit`.

A test should pin down the following:
- `level 40 5:08 0.1` gives 308000 ms and a 100 ms increment.
- A negative `time` gives zero, and a huge one saturates rather than wraps.
- `st 0` clears the fixed time, and `st` or `sd` sent during a ponder don't disturb the running search.
- `memory` far above the cap resizes to the cap only.
- The moves out of book reported at the first and later searches match the old count.